Our UTF-8 handling is split across two places. The text helpers decode UTF-8 for validation and for quoted forms. The directory-listing code has its own step-by-step decoder and owns the lossy repair used for file names. The two encode the same well-formedness rules differently and could drift apart. Repairing bytes into text is a text concern, so it should live with the other text helpers. Separately, two parsers each strip any number of leading and trailing double quotes by hand. There should be one shared UTF-8 decoder and one shared quote-stripping routine, with no change in behaviour.

Today the text helpers have `decode_utf8`. It classifies the lead byte and checks that each following byte is a continuation byte. It then rejects overlong forms, surrogates and values above U+10FFFF by checking the assembled code point against a minimum and an upper bound. On any failure it returns 0, and that tells nothing about how many bytes were bad. The directory-listing source has its own `utf8_step`. That one narrows the allowed range of the first continuation byte for E0, ED, F0 and F4, so it finds the error at the earliest byte and can report the length of the maximal subpart. `utf8_lossy` needs that length to emit one U+FFFD per maximal invalid subsequence. So we have two decoders that answer overlapping questions.

I could keep `decode_utf8` and build the lossy repair on it by skipping one byte on failure. That would give one U+FFFD per byte, not per maximal subpart, and it would break the documented "substitution of maximal subparts". Keeping both decoders leaves two sources of truth. So I'll move the listing-side stepper into the text helpers, make it take a pointer and a remaining length, and have it also build the code point as it consumes continuation bytes. It then replaces `decode_utf8` everywhere. The narrowed first-byte ranges reject exactly what the old min/max/surrogate checks rejected: E0 below A0 is overlong, ED at A0 or above is a surrogate, F0 below 90 is overlong, and F4 above 8F is past U+10FFFF. So `is_valid_utf8` and `valid_up_to` should behave as before. Truncated input still counts as invalid, because the stepper stops when it runs out of bytes.

In `quoted_form`, the valid path uses the step's code point and length as before. On an invalid step it still appends U+FFFD and advances by one byte, not by `step.length`, so its output stays the same. I'll pull the replacement character into a single named constant and use it in both `quoted_form` and `utf8_lossy`. With `utf8_lossy` now in the text helpers, its declaration and comment move from the path header into the text header. The text header's summary comment should mention repair and quote stripping. The listing source drops its copy. `name_matches` already calls `is_valid_utf8`, so that source probably includes the text header already, but I should confirm it and check any other callers of `utf8_lossy` for includes.

The quote stripping follows the same logic. `parse_code` trims in place, and the statement processor has a private `strip_quotes`. Both remove any number of `"` from each end. I'll add one public routine next to the UTF-8 repair and call it from both places. Trimming happens first and stripping second, which is the order both callers use today.

Edge cases to keep in mind: an empty input to the stepper never happens, because callers loop while bytes remain. A lone continuation byte or a C0, C1 or F5–FF lead byte gives length 1 and is invalid. A string made only of quotes strips to empty, and quotes in the middle stay.

Tests should pin down that `utf8_lossy` maps "\xE0\x80" to two replacement characters, a truncated four-byte sequence such as "\xF0\x9F\x98" to one, and "\xED\xA0\x80" to three, while valid multi-byte text passes through unchanged. They should check that `is_valid_utf8` reports the same `valid_up_to` for overlong, surrogate and out-of-range input. They should also check that `quoted_form` still escapes and still shows a stray byte as U+FFFD, and that quote stripping handles empty input, all-quote input and embedded quotes.